While the engine searches, it sends reports on fail lows and fail highs. Those reports come out wrong because the root move is still made on the board when they are sent. The reported root move gets the wrong mover and capture flags, and the variation starts from the position after the move instead of the root position. A fail-high report also throws away the current best line. Every report should describe the root position and carry the best line so far, and the board must be the same after reporting as before.

eng_Report encodes entry->move and then the PV through eng_EncodeMove and eng_EncodePV, and both read the current board. When a report is sent on a fail low or a fail high, the root search has not taken the move back yet, so GameCnt is one past the root. The encoder then reads the to-square for the mover and capture bits, and the line is decoded from the wrong side. To fix this I record the root's GameCnt as eng_root_count, set in Think and Ponder just before SelectMove. In eng_Report, when GameCnt equals eng_root_count + 1, I rebuild a tNODE from GameList[eng_root_count].move, call UnmakeMove for that entry's side, encode, and then call MakeMove again so the search carries on exactly where it was. Putting the fix in the report function means the search code stays as it is, and this is the one place where encoding depends on the board.

eng_UpdateInfo has a second problem. It writes best->move into pb.pv[1] and copies the rest of pv only when pv[1] matches best. A fail-high report names some other move, so the line shrinks to one unrelated move. I copy the whole pv instead and overwrite pb.pv[1] with best->move only when their from/to bits (mask 0x7777) match, so the promotion carried in the entry's word is kept. The first report slot still names the entry.

Tests should load positions, make a root move, call eng_UpdateInfo with the fail-low and re-search flags, and check three things: the flags of the reported move (capture, castling), that the line is legal from the root, and that hashbd1 is the same as before. A host-level search should also check that every report names moves of the start position.